When the DUT buffer is very large and memory runs out, creating a new pattern or opening a pattern file crashes the application. The cause is the failed allocation while sizing the pattern buffer to match the DUT buffer. It should fail cleanly instead: log an error saying there is not enough memory for a pattern of that many words, drop the half-made document, and report that New or Open failed. Separately, a binary pattern save that cannot open its file currently fails silently, while a hex save logs an error. The bin case should log a matching error.

Today `ShapeLikeDut` calls `pattern.Resize(dut.Size())` with no guard and returns nothing, so `New` and `OpenWith` assume it always works. `CBuffer::Resize` allocates the words and flags vectors. If that allocation throws `std::bad_alloc`, nothing in this file catches it, and the exception escapes out of `New` or `OpenWith`, probably ending the process. The buffer itself is being changed so that on failure it ends up empty, sends `kHintResized`, and rethrows. That gives me a known state to recover from.

I want `ShapeLikeDut` to catch `bad_alloc` right around the resize, log `kNoMemoryLog` with the DUT size, and return false. I catch it there, not higher up in `New`/`OpenWith`, so that only the allocation failure is handled. Any other exception still propagates, and both callers get the same message. On false, each caller removes the document with `Host().RemoveDocument(this)` and returns false, the same way `OpenWith` already handles a file that fails to open. In `New` the "new pattern" log line has already been written when this happens, which is acceptable. On failure I skip `SetWordSize` and the word-size notify, because an empty buffer has nothing to re-mask. In `OpenWith` the check has to come before `LoadHex`/`LoadBin`, so nothing is loaded into an empty buffer. The input file is probably left for its destructor to close; that still needs a look.

For saves, the `fail` lambda only logs when `hex` is true. I'll make it pick `kSaveHexFailedLog` or `kSaveBinFailedLog`, so every failed save leaves a log line. The existing test for failed saves has to expect one more line at the end: the bin failure message after "Saving the bin file". A memory test can reuse the rlimit-in-a-child-process approach used for device setup. It should check that the result is false, that the log line is written, and that the pattern buffer is empty.